Opening a competition database that the user is not allowed to write does not go well today. The program starts without telling anyone that the file is read-only. The first real change, such as deleting a club, then fails with the database engine's own English error text, which can include words like "readonly" and the SQL statement. Instead, the start should say once, in German and naming the file, that the database is write-protected. Any later change that gets refused should explain in German what happened and what to do. The data must stay untouched.

Right now nothing checks at connection time whether the competition database can be written. The user works normally until the first write. At that point the engine's error message goes straight to the user. That message is English, it is technical, and it may include the statement that failed. It doesn't tell the user that the file is protected or what to do about it. The member program has the same problem, and I'm handling both together. The member side gets a `Schreibgeschuetzt()` query on its data module and a German reason from `LetzterFehler()` after a failed `Speichern()`.

The cause is that a read-only file is treated like any other failure. The German text should come from one place, `db::SchreibschutzHinweis(pfad)`. Then the notice at startup and the check in tests use the same wording. The refusal shown when a club is deleted should begin with "Die Datenbank \"<pfad>\" ist schreibgeschützt" and tell the user to "Heben Sie den Schreibschutz auf". I would rather translate the failure where writes are reported than guard every action separately. Guarding each action would scatter the check across many dialogs, and a write could still fail later for the same reason. Translating at the reporting point also fits the other disk failures I am handling here. When a full disk stops a bulk takeover, the user should get the "konnte nicht gelesen oder geschrieben werden … Es wurde nichts geändert." message, not raw engine text.

For the competition side, the test needs a club that exists before the file is protected. I insert one directly, then make the file immutable with `TUnveraenderlich`. On machines where `chattr +i` is not permitted, the test skips. Starting must still connect, and the collected messages must be exactly one hint. That pins down "told once" and rules out a second warning from some other code path.

After that I reset the messages, open the club list through its tree node, select club 999001 and trigger "Verein löschen", answering Ok to the confirmation. The test should then find exactly two messages, where the second is the German refusal and does not contain "readonly" or "DELETE". It should also find that the club row is still in the database.